When a parameterised memory-read fault case makes the simulated logger silent, the test has to wait out the full real no-answer timeout before it can check the expected message. That makes the suite slow. Silent cases should finish quickly and still end in their expected message.

Right now the memory-read fault test builds the LoggerLine directly from MemLogger(5, 50, ...) with the case's fault setter applied. Some cases set faults.silent, and then ReadMemory waits on the protocol's normal no-answer timeouts, so each silent case costs real time. The sibling read-fault test and the recorder tests that make the logger silent are being given the same treatment, using the scoped test::NoAnswerTimeOuts guard, which probably shortens those waits while it is alive.

I'll build the sim::SimConfig first so I can look at its faults.silent flag. Only in that case do I emplace the guard into a std::optional, before the LoggerLine is created, so it covers the whole read and is released at the end of the test. Non-silent cases keep the normal timeouts, so the retry and garbled-frame paths are still timed as before. I'll include optional. The test should still pin down the exact failure text for silent cases, now quickly.